Reading a text storage file rejects any enumeration value outside the range the app currently knows, and it drops startup modes that have no word. Files written by a newer version, or holding values the rules handle themselves, therefore fail to load or lose data. Unknown integers should survive a load and a later save unchanged.

Today each enumeration Field carries a valueCount, and the decoder refuses any value below 0 or at or above it, for example hotkey combinations past HotkeyCombinationCommand or schedule days past ScheduleDayEveryDay. The rules already judge values they do not recognise, so the format should not filter them. I drop valueCount, and the decoder accepts any integer that fits in 32 bits. That bound matters because values are stored as int32_t, so a larger 64-bit integer still fails with its own "not a 32-bit integer" message. The startup mode has the same problem in another form. startupModeForWord takes only a word, so a mode without a word cannot be stored.

I am not simply widening the word lookup. I replace it with a pair built on QVariant. storedStartupMode writes the word when there is one and the plain integer otherwise. startupModeForStoredValue takes an integer only if it fits in int32 and has no word, because a word-bearing mode must come in as its word. A word in another case, or anything else, falls back to shown. Callers of startupModeForWord will need updating, and the header needs QVariant. Tests should check that out-of-range enumerations and word-less modes survive a load and save, that a 64-bit value is rejected, and that an integer for a mode that has a word reads as shown.